The stretcher is not steady even when the sound sits right on its place. The ratio it hands Rubber Band at each hop corrects for every stray sample, so the ratio wavers at steady speeds. The wanted outcome is a steady ratio while the sound stays in place, so Rubber Band's read-ahead analysis is not thrown away at every hop. The header comment's accuracy claims also have to match what is measured.

Right now `process` feeds Rubber Band the ratio that would bring the count of samples made exactly onto the map's target by the next hop. That value is clamped to between half and twice the map's ratio. Even at a steady map ratio, `made` and `here` differ by a sample or so, so the fed ratio wavers slightly every hop. When the ratio changes at all, Rubber Band redoes the analysis it read ahead. That costs work at every hop for no gain in placement. My fix is to add a tolerance, about a millisecond (48 output samples), and feed the map's own ratio whenever `made` is within it of `here`. Outside the tolerance I keep the correcting ratio with the same clamp, so a hop that is far off still gets pulled back.

A hysteresis or smoothing filter was an option too, but a plain threshold keeps the ratio exactly constant, and that is what Rubber Band needs in order to reuse its analysis. I need `<cmath>` for `std::abs`. The tolerance lets errors add up a little before a correction happens. I expect the worst burst placement to get looser, so I'm restating the bound as 32 ms in both the file header and the `process` comment. A test should check burst placement through ramps and through x3/x1 sections at 44.1 and 48 kHz, stay within the new bound, and confirm the sound is exactly the map's length.